The DCT block decoder's model table is allocated as ordinary shared anonymous memory. Every 4 KB page it touches faults separately, so the table costs a lot of fault time. It should take part in the large-page backing that the other decoders' model tables are being given.

At present the DCT decoder's setup calls models.allocate(dct::kModelCount) with no dense ranges. The whole table of kModelCount models therefore lands in shared anonymous pages, and those get no transparent huge pages. The allocation path now accepts dense spans, mapped private and advised huge, so this decoder needs to pass one. The footprint bench shows the decisions spread over the whole table, about 13 MB, so carving out sub-ranges the way the other decoder does with several kDenseSpans buys nothing. I declare a single span, denseModels(0, kModelCount), and include core/models.h for it. Setup then passes its address with a count of one.

There are two edge cases. Where large pages are not offered, pageAlloc probably falls back to the shared mapping, so behaviour must stay the same. A span's partial large pages at either end stay shared. Tests should check that setup still succeeds and that the decoded output does not change with or without huge pages.